The rule for reading a baud-rate field is private to the device-info query service and leans on Qt's loose integer parsing. It needs one strict, documented rule beside the other number readers: decimal digits, optionally after '+', from 1 to the largest int. Anything else is refused as an invalid baud rate.

Today `parseBaudRate` in the query service trims the text, hands it to `QString::toInt` in base 10, and keeps any result of at least 1. That rule is defined only by what Qt happens to accept. It sits in an anonymous namespace, so every other place that reads a baud rate has to invent its own. The number-text module already states exactly what counts as a number for its other readers, so I add the baud reader there. Its contract is written out: blanks around the number are ignored, and any other character, a NUL included, makes the text no number. I walk the characters myself instead of calling `toInt`. That way this contract, not Qt's parser, decides what is refused. I accumulate in a qint64 and bail out as soon as the value passes the int maximum.

Edge cases: "+" alone or blank text gives 0. "0" gives 0 because the range starts at 1. "-1" and "0x10" give 0. Leading zeros stay decimal, not octal. Non-ASCII digits give 0. Text like "+ 9600" fails because the blank sits between the sign and the digits. The four service entry points switch to the shared reader and keep their "波特率无效" refusal when it returns 0. A test should pin down 2147483647 as accepted and 2147483648 as 0. It should also cover " 115200 ", "+9600", the listed rejects, and an embedded NUL.